The add-missing-booth dialog (TAddWork) and the archived-count correction dialog (Tchang_money) each build their own nine denomination fields, Save button and coin-room stock table, and each reads the counts with its own copy of the same code. Any fix to how counts are entered or read has to be made twice and can drift. Both dialogs should share one implementation, and their layout and behaviour should stay the same.

Right now both dialogs derive from QDialog. Each declares edt_C1 through edt_BN1000, Btn_Save and TbMoney_in_room, and each builds the same grid in its constructor. That grid has a coin heading and a banknote heading on row 0, four coin rows on the left, five note rows on the right, and Save at row 6, column 3. Each edit and the button get the dialog installed as event filter. Each dialog also keeps a private countEdit(i) and loops StrToInt over it to fill an ArchiveCounts. The shared StockChangeDialog base should own the fields, the button and the opened stock table. It should build the grid through createCounts and convert the fields in typedCounts, so TAddWork only adds its booth lookup fields and Tbmapbooth_type.

The two grids are not quite identical, so createCounts needs arguments. TAddWork starts its edits at "0" and labels the button "Save", while Tchang_money leaves them empty and uses "save". Tchang_money also colours its headings, which is probably what the boolean selects. TAddWork nests the grid inside its own layout and then restyles Btn_Save, and Tchang_money sets the grid as its whole layout. Both eventFilter overrides have to keep working, so the base has to keep installing the subclass as filter. Tests should pin down the object names, the initial text, the grid positions, Enter on Save, and the refusal path, which must leave the row and the stock untouched.